Today a reader who wants a particular municipality, district or section in an election's results has to scroll and expand the table by hand. We want a search box in the main window's page strip. It should look in the election shown, match names regardless of case or accents and match section numbers only whole. Picking a result should focus that place's row in the table and locate it on the map when the map has it. The presentation page has no places.

The results window, TInfoTableForm, already holds the data tree and the results server. SelectPlaceRow shows the pattern I need: walk the tree nodes, compare the node's source level, jump to its source record, then compare the level's field. Nothing gives the main window a list of searchable places, though, and nothing exposes a way to go to a place by level and key. I'll give the form a PlaceIndex() that builds a TPlaceIndex lazily. It is cached in a unique_ptr so it is only built when someone actually searches. It falls back to an empty index if there is no FResServer.

GoToPlace walks pre-order from the first child of StateRootNode and stops at the first row whose level and key match. It switches to the tbNumerico tab, focuses the row, expands every ancestor so the row is visible, scrolls to it and refreshes the actions. It returns false when no row matches, so the caller can tell. I reuse Mostrarenelplano1Click for locating on the map, but only when FMapTab exists and its map CanLocate the level. Otherwise the table stays shown. I also need to declare these members in the header and add the search box to the main form's corner. Tests should pin down that "200" lands on the section-200 row on the numeric tab and that the presentation page yields no matches.